In a series run, an equaliser stage with no filter passes leaves its destination buffer untouched. That buffer can still hold an earlier block or another node's or graph's audio, which then plays again. Such a stage should output silence instead. Also, a clipper set to anti-aliased hard clipping must not be fused into an equaliser wavefront as a plain hard clip.

Today, when `cascade.passes()` is zero or less, `addEqualiser` flushes the wavefront and points `source` at `destination` without writing anything to it. The comment assumes the buffer already holds the stage's output, but nothing has written it this block. The next stage therefore reads stale data: a previous block, or audio another node or graph left in the shared bank. I could copy `source` into `destination` so the stage passes audio through. But the intent is that a passless equaliser outputs silence, so I zero `destination` for `sampleFrames` samples. I clamp a negative count to zero with `std::max`, so a bad length never turns into a huge fill.

The clipper now has an antiderivative mode that only runs in its own processing. `clipsHard()` stays true in that mode, so the wavefront fusion would quietly do plain `HardClip` instead. The fusion check needs `clipsAsHardClip()`. A test should give a zero-pass equaliser a dirty destination and expect zeros. Another should make sure an antiderivative clipper goes through the clipper's own path.